The Linux build names itself a Mac when it pairs with the phone. Both the pairing name and the fallback computer name it sends are hard-coded to "Mac". It should use the word for the platform it actually runs on. The phone then shows the right computer, and the program keeps working for whatever platform it is built on.

Today AppModel::refreshPairing sends the literal "Tarvolin Masaüstü · Mac" as the computer name. refreshPairingWithoutBusy falls back to a file-local constant, "Mac Bilgisayarım", when Workspace::computerName() returns nothing. On Linux both are simply wrong. The header label has the same hard-coded "Mac". I don't want to swap "Mac" for "Linux" in these strings, because that only moves the bug to the other build. The platform word belongs in the platform layer. Workspace already answers computerName(), so I'm giving it a platformName() as well. The model builds both names from it, and the header reads it through the model. The fallback constant goes away. FakeWorkspace in the test helpers needs a platform field that defaults to "Linux".

In this pairing test, the renewal case should expect "Tarvolin Masaüstü · Linux". The silent case with no name set should expect "Linux Bilgisayarım". To show the word really comes from the platform layer and not a new literal, the silent test then sets services.workspace.platform to "Mac", pairs again, and expects "Mac Bilgisayarım". When the system does return a name, it is sent as-is and the platform word doesn't enter it. Every concrete Workspace implementation still needs to be checked to confirm it supplies the right word.